The serial-port test that checks a second port cannot open a device already held by another one hides an unexpected successful open behind a made-up "opened" error. That success should instead fail the test with a plain message saying the port was wrongly opened.

Today a file-local helper, open_error, calls set_open(true) and returns the caught form::PortError. If no exception is thrown, it builds a placeholder error with number 0 and the text "opened". The test then compares number, permission and device against kPortInUse, false and the alias. So a wrong success only appears as a tuple mismatch against a fake error, which is confusing to read. It also ties the test to how PortError is built from two values, which may not hold or may not mean anything.

I drop the helper, since this is its only caller, and write the try/catch inline. Right after set_open(true) I call ADD_FAILURE() with "opened a port another one holds". The catch keeps the same tuple check on the real error. I use ADD_FAILURE rather than FAIL so the test goes on: port is closed and again then opens, which still checks that the device is released. The test should pin down both the failure on a wrong success and the exact kPortInUse, permission and device values when it throws.